Two problems with forwarding over SMTP. First, after a send fails, the program says QUIT and shows a failure box. The server can close the connection while that box is still open and running its own event loop. When that happens the run must not break: the failure has to be logged and the next letter still sent. Second, answering "Nie" to an unverified server certificate currently shows only the generic summary, and a single forward shows no explanation at all. The user should always get one box saying the certificate was refused, even for a single forward.

In the forward tests, the box interceptor records each call and returns an answer at once. A real QMessageBox behaves differently: it keeps its own event loop spinning until the user answers. So socket events that arrive while a box is up, such as the server closing after QUIT, are processed in the middle of the failure handling. The tests never exercise that, because the fake box returns before any event runs. The sending code probably assumes the connection object is still alive after the box returns. If the disconnect is handled inside the box's loop, that object may be torn down under the code that is still using it. I need to check exactly where the send path deletes or resets its socket and guard that spot. The test, though, has to reproduce the situation first.

To do that, I give the fixture a wait, m_boxWaitMs. When it is positive, the interceptor runs a QEventLoop that a single-shot QTimer quits after that many milliseconds. This imitates a real box without a real dialog. I prefer this to driving an actual QMessageBox from the test, which would need timers to find and click it. The existing interceptor already gets the right call sites. The wait defaults to 0, so no other test changes timing. The new test sets it to 500 and resets it, along with m_trustAnswer, through a qScopeGuard so a failing QCOMPARE cannot leak the setting into later tests.

The new test runs over STARTTLS with login and trusts the certificate. Over TLS, closing takes a round of its own, so the socket goes away during the box and not before it. On a plain connection the close might finish before the box even opens, and the test would prove nothing. The sink refuses the first letter. The test then expects two log rows: the first starting with "Błąd: ", the second "ok". It also expects one delivered message, a QUIT in the sink's commands, and the second box (after the trust question) starting with "Wysyłka nie powiodła się!\r\n".

For the refused certificate, the current expectation is two boxes: the question and the summary "Błąd: Wysyłka nie powiodła się.". The reason is never shown. I want one box per run that carries the reason: "Błąd: Wysyłka nie powiodła się!\r\n" followed by SmtpText::certificateRefused for 127.0.0.1 and the sink's port. The summary follows it for a multi-message run. Both messages still get logged as refused, and the sink still sees only EHLO and STARTTLS.

A single forward has no summary. That is exactly where "Nie" would currently end in silence. So after clearing the boxes, the test forwards MSG-F1 through Przekanaemail1 and expects the question once more (a new run) and then only the reason box. It also expects an empty status bar, a third refused log row, and still no delivered message. The box must come from the refusal itself and not depend on there being a summary.

That extra log row moves the final count at the end of untrustedCertificateAskedOncePerRun from 6 to 7, and I update that count. The tests should pin down the survival of the disconnect under a box, the ordering and exact texts of the boxes, the log rows, and that nothing is sent after a refusal.